Com ports can now point at a network serial server that speaks Telnet, so a device on the other end of a network controls bytes that the program parses and answers. Nothing exercises that parsing with hostile or broken input today. I want a fuzz target, invoked as fuzz_telnet like the existing targets, that feeds arbitrary server bytes to the Telnet side. It should flag any result that depends on how the input was split, any plain bytes that are lost or altered, and malformed, unwanted or runaway replies, before real users meet such servers.

The fuzz targets file already holds one entry per parser, each taking the raw fuzzer bytes through the Bytes helper and returning an empty QString when all is well or a message when a property breaks. RunValues is the latest such target. The Telnet port that goes with network addresses in ports/comN has no such target. The runner maps target names to functions, and it needs a fuzz_telnet entry pointing at FuzzTargets::RunTelnet.

The main property I want is that splitting does not matter. A server's bytes arrive over TCP in arbitrary chunks, and a Telnet parser that keeps state across an IAC, a verb, an option or a subnegotiation is easy to get wrong at a chunk boundary. So I take the first fuzzer byte as the piece size minus one, which gives pieces from 1 to 256 bytes. I run the same stream once whole and once in pieces. Each run gets a fresh TelnetComPort built from default LineSettings. I call start(), feed each piece through receive(), and collect takeData() and takeReplies() after every piece. The two runs must agree on data, replies, isReady() and failure(). For the whole run I pass qMax(size, 1) as the piece size so that an empty input still makes a valid step.

Beyond equivalence, some output properties are simple to state. If the server sent no 0xFF byte, everything is data and must come out unchanged. Data can never be longer than the input, because unescaping only shrinks it. A port that reports isReady() and hasFailed() together is contradictory. I record that inside runTelnet as a distinct failure text, so it also shows up in the whole/pieces comparison, and I check for it afterwards.

The replies need their own walker, checkReplies. Every reply must start with IAC. A WILL, WONT, DO or DONT is three bytes, and WILL or DO may only name options this side really uses: 0, 3 and 44, probably binary, suppress-go-ahead and the com port control option. A subnegotiation must be closed by IAC SE, with doubled IACs skipped inside. Anything else is a stray byte or an unexpected command. A trailing WILL/WONT/DO/DONT with its option byte missing falls through to the check before the subnegotiation branch and is reported as an unexpected command. That is the behaviour I want, since truncated replies are wrong anyway.

Reply volume should stay in proportion to the input. Otherwise a server could make this side flood it, or loop on negotiation. I bound the reply bytes by 8 times the number of 0xFF bytes in the input plus 64. That leaves room for a three-byte answer per request, the line settings sent once, and a signature per request. If the port turns out to legitimately send more, the constant has to be revisited rather than the check dropped.

Alternatives I considered: only fuzzing whole inputs, which misses boundary bugs entirely, or comparing against a reference decoder, which duplicates the parser and shares its mistakes. The differential split check plus structural reply checks catches both classes cheaply. The target depends on TelnetComPort exposing start, receive, takeData, takeReplies, isReady, hasFailed and failure without a socket. That interface still needs a look when wiring it up. A useful seed corpus would be plain text, a bare IAC at the end, IAC IAC, DO for an unused option, and an unterminated SB.